Uninstall values must be committed before installed files get their final names, and these values record each file's short path. That path cannot be known in advance unless the final name is already 8.3 and is kept as written. A check for such names is needed.

Today the header only offers GetShortPathNameA, which probably needs the file to exist before it can report its short path. The file grouping wants the values set first and the files named after. I can ask for the folder's short path now, since the folder exists. The last part can only be predicted when it is already an 8.3 name. Working out the short form of a long name is no good: a name like LONGFO~1 depends on what else sits in the folder. So I declare KesIsShortName next to GetShortPathNameA and build it on the IsShortName helper that probably already exists there.

The edge cases are a null pointer, an empty name, "." and "..", and names with either separator, which all give FALSE. Names with two dots, a long extension or a trailing dot should also be rejected. A test should list accepted and rejected names. For each accepted name, it should check that the short path keeps the name as written beside a long entry whose derived short name is similar.